When a person has a family name but no given names, such as "Moens, ", the search shows the name with a dangling comma ("Moens,"). The search should show just "Moens", the same way it already drops the comma when the family name is empty.

ShownNameOf takes the line up to the first tab. It removes everything through the first comma only when the trimmed heading is empty and the name has a comma, then trims the result. For "Moens, " the heading is probably "Moens", which is not empty, so nothing is removed. Trimming strips only the trailing space, which leaves "Moens,". The word part of the line is probably already fine, since punctuation seems to be dropped from the words.

I'll make the function trim first, then drop a single trailing comma and trim again, and I'll update the comment to match. Splitting on the comma and checking whether the given-name part is empty would also work, but that repeats the comma search. Checking the trimmed end is simpler, and it leaves the empty-family-name case alone. The test should add "Moens, " to the written persons and pin its line as "moens\t1\tI4\tMoens", with no comma in either the words or the shown name.